When a screen reader or other assistive tool triggers the press or toggle action on a jumper, it fires the click even if the jumper is disabled. If the click handler fails, the failure escapes into the event loop. The accessible action should behave exactly like a mouse click: ignored when disabled, with any failure going to the normal error report.

Right now TJumperAccessible::doAction compares the action name with toggleAction for a TTwoJumper and with pressAction otherwise. On a match it calls jumper()->Click() with no further checks. Nothing looks at isEnabled, so a disabled jumper still runs its OnClick. The call also arrives from the event loop, so an exception thrown in OnClick escapes into it. I keep the action matching and the fallback to QAccessibleWidget::doAction as they are. I only change the matched branch: it takes the jumper once, returns without doing anything if it is disabled, and otherwise runs Click() inside guarded(). Pulling in TApplication.h for guarded() is probably right, because that is the wrapper that sends an exception to the application's error report instead of letting it escape. A hand-written try/catch here would copy that reporting.

A test on TTwoJumper should go through QAccessible::queryAccessibleInterface and call the toggle action in three cases. For an enabled jumper, OnClick runs once and the jumper ends closed. For a disabled jumper, OnClick never runs and the state does not change. When OnClick throws, nothing escapes doAction, the message box hook receives the report, and the click still counts as one.